The introduction scene reads a text file named in the settings and draws it line by line after a notice. If that path is a directory, today the scene prints no "open failed" message and simply draws nothing. If the path is a FIFO, the scene can hang waiting for a writer. Anything that is not a regular file should count as missing: print the usual failure message and go on.

Separately, each 3D scene keeps its own copy of the same "resize the GL viewport and init state" helper. These copies should become one shared setup.

Today `showIntroduction` opens `hostPath(file)` with a `std::ifstream` in binary mode. It prints the failure message only when the stream is falsy, then loops with `std::getline`, stripping a trailing '\r' before each `textOut`. On a typical POSIX library, opening a directory as an input stream probably succeeds and only the reads fail. So the message never appears and only the notice is drawn. Opening a FIFO for reading blocks until some writer shows up. That would stall the scene. The cause is that the stream only asks "could it be opened", not "is this a regular file".

The library file code is already moving to shared POSIX file helpers in `platform/files.h`. I'll use `readRegularFile` here too, so the introduction reads the whole file into a string in one call and reports failure for anything that isn't a regular file. I still need to confirm that it leaves the string empty when it fails. The loop then runs over an empty text and draws nothing, and the notice and both `pace` calls still run in the same order as now. Because I'm no longer using a stream, I split the text myself with a `string_view`: find '\n', take the part before it, and advance past it. The rules to keep are these. A last line without a line end is still drawn. A trailing '\n' does not produce an extra empty line, because the loop stops once the rest is empty. An empty file draws nothing. A '\r' before the '\n' is dropped as before. The line index `k` and the y offset of 50 + 15·k stay the same. `<fstream>` goes away, and `<string_view>` is now needed explicitly.

The second part is plumbing. This file's `setUp()` does `resizeGlViewport(1200, 700)` then `initGlState()`. The stick scene has the same helper as `glFrameSetUp`, and the tube-man scene has one taking a height, which it calls with 500 for the walk. All of these become calls to one shared `setUpGlFrame`, with the defaults covering 1200×700. The four call sites in `playBall` switch over, and I'll check that the shared declaration is reachable from this file's includes.

Tests should pin these cases. A directory path and a FIFO path both print "===打开文件失败！===" without blocking, and only the notice is drawn. A file without a final newline draws its last line. A file ending in '\n' draws no extra row. CRLF lines are drawn without the '\r'. For the GL part, the frames should come out the same as before.